The recorder cannot tell whether the take it holds has changed since it was last saved or loaded. Because of that, a user who has just recorded can close the panel or load another take without any warning and lose the work. The recorder should track whether its events are unsaved, so the panel can warn before such work is thrown away.

Today the Recorder holds its events_ list and a cursor_, but it keeps no notion of whether that list matches a file. clear() and insert() change the events without leaving any trace of it. I want a counter, revision_, that every change bumps. I also want a savedRevision_ that markSaved() copies the counter into once the take is in a file, whether it was just saved or just loaded. unsaved() then compares the two. I choose a counter over a plain dirty flag so that callers can also read revision() to notice changes. An empty take never counts as unsaved, so a cleared or fresh recorder does not nag.

The counter needs to be bumped in clear() and insert(). Any other method that edits events_ still needs a look. The panel's saveTake() calls markSaved() only after r->save() succeeds. The load path probably needs the same call. A test should check these cases. A fresh recorder is not unsaved. An insert makes it unsaved, and markSaved() makes it saved again. A later insert makes it unsaved again. clear() leaves it not unsaved because the list is empty.